The twelve-digit address value can only be computed from a delivered 32-bit address. Some callers already hold the four octets, first octet first, and need the same value. They should not have to re-pack the octets into a delivered address, and they should not duplicate the arithmetic.

Right now TwelveDigitAddress splits the delivered address into four octets with address_octets. It then folds them as value * 1000 + octet. That gives o1·10^9 + o2·10^6 + o3·10^3 + o4, so numeric order follows address order. The fold step is tied to the unpacking, and that coupling is the real problem. PaddedDottedAddress already takes a reference to a four-octet array, so an octet-array entry point matches the existing style. Re-packing octets just to call the old function would mean inverting address_octets's byte order, which is easy to get wrong.

I'll move the fold into a new function taking const std::uint8_t (&octets)[4] and have TwelveDigitAddress delegate to it. The existing function keeps the same results and the fold logic stays in one place. The header needs a declaration noting "first octet first". A test should show that both entry points agree on the same address. It should also check that 0.0.0.0 gives 0 and that 255.255.255.255 gives 255255255255, which still fits in int64.